When saving to IGES from the main window fails, the only trace is a line in the log. The user isn't stopped, though the file they asked for isn't there or is still the old one. Worse, if the chosen path is a named pipe (FIFO), the save can sit waiting for a reader and freeze the window. A failed save should stop the user with the same cause the log records. A FIFO should be refused at once with a clear reason, and left in place.

Right now `mnuIges_Click` calls `Ecriture_IGES` inside a try block. The driver logs its own "ERREUR Ecriture IGES : " line, and an exception only adds another log line. Nothing ever reaches the dialogues, so the existing test of a save into a missing folder only looks at the log. Opening a FIFO for writing probably blocks until some reader shows up. That would leave the GUI thread stuck with the command marker held.

I'm moving the save onto the conversion layer's report, and the reread onto that same report. On failure the window calls `Boite_Message` with "ERREUR Ecriture " plus the format name and the cause. That way the log and the box say the same thing. The FIFO check probably belongs in that layer, before anything is opened, which still needs a look. I prefer it to opening non-blocking in the window: the command-line converter shares the layer and needs the same refusal. It has to test the node itself with lstat-like semantics and never replace it, whether by renaming a temporary over it or by any other route.

In the existing missing-folder test, I'll pin `dialogues.messages` to exactly one entry equal to the last log line. The new test creates a FIFO with `mkfifo` (hence `sys/stat.h`) and answers the save dialog with it. It triggers `mnuIges` and expects the exact last log line, ERREUR Ecriture IGES : « path » est un tube nommé (FIFO), pas un fichier ordinaire : il n'est pas remplacé. It then checks with `lstat` that the path is still a FIFO. It also checks that the directory listing, hidden and system entries included, holds only `tube.igs`, so no temporary is left behind. If the save regresses, the test will hang rather than fail, and that hang is itself the signal.